Uppercasing and lowercasing of plain ASCII text is done by several private helpers scattered across the code, and they do not all behave the same. The one in the block-device scanner goes through the C library's locale-aware conversion, while others only touch the letters A–Z. Disk interface types and FAT/exFAT/NTFS volume serials should be uppercased the same predictable, locale-independent way as everywhere else. There should be one shared set of ASCII case helpers instead of per-file copies. The scanner's comment about where missing file-system tags come from should also describe the current lookup accurately.

The scanner keeps its own file-local `Upper`, which runs `std::toupper` over each byte (cast through `unsigned char`). It is used for the volume serial, which comes from the hex digits of the UUID, for FAT/exFAT with 8 digits or the low half of a 16-digit NTFS serial. It is also used for `interface_type` from `node.tran`. Because `std::toupper` depends on the current C locale, the result is not guaranteed to match the hand-rolled A–Z helpers in the other files, which were written separately as `UpperAscii`, `LowerChar` and `LowerCase`. I want a single ASCII-only pair, with char and string_view overloads for both upper and lower case, in the shared ascii_text module. Each file then drops its copy and includes that header. This is better than keeping the local `Upper` and just swapping its body, because that would leave the same duplication that already let the helpers drift apart.

For this file, the serial input is filtered by `std::isxdigit` first, so only 0–9 and a–f/A–F reach the conversion, and the output does not change. `node.tran` values are probably plain lowercase ASCII like "usb" or "sata", so "USB" still comes out. Any non-ASCII byte is now left alone instead of being subject to the locale. Passing a `std::string` or `hex.substr(8)` binds to the string_view overload without ambiguity against the char one. `<cctype>` stays because `isxdigit` is still used. The comment about the fallback lookup changes from blkid to libblkid. Elsewhere the volume re-read now goes through `system.probe` rather than launching the blkid program. I still need to confirm that the gatherer feeding `facts->probe` really uses the library.

Tests should pin these cases: an 8-hex vfat UUID such as "ab12-cd34" yields serial "AB12CD34"; a 16-digit ntfs UUID yields its last eight digits in uppercase; tran "usb" yields "USB". Tests of the shared helpers should check that bytes outside a–z/A–Z pass through unchanged.